The little-endian byte helpers are named GetLE16/GetLE32/GetLE64 and PutLE16/PutLE32/PutLE64. Those names are being retired across the project, so the page header test should read its raw header fields with the replacement helpers and keep building and passing.

The page header test reads raw header bytes directly. It checks that offsets 10 and 22 hold 0xFFFFFFFF and offset 14 holds zero, and it uses GetLE32 to do it. The helpers elsewhere are being renamed in one sweep, and probably the header that declares them changes too: GetLE* becomes LoadLE* and PutLE* becomes StoreLE*. The new names pair as load and store, and "Get" clashes with the many GetHeader*/GetPage* accessors on page objects. If the old names go away, this test stops compiling, so I switch its three reads to LoadLE32.

I considered keeping the old names as aliases so tests could stay as they are. That leaves two spellings for the same thing, so I am not doing it. Every caller gets the same mechanical rename and no offsets or expected values change. The expected values in this test's assertions stay as they are. Whether any other caller of the old helpers remains still needs a search.